"Reformat all sites" in the site-list editor rewrites every line, even ones it would misread. Lines with a signed minute, invalid fields, or fractional degrees get silently moved or corrupted. Those lines should be left untouched and listed for the user to fix. The planet-times window also accepts longitudes and latitudes that are not numbers, or are off the Earth.

Today cmdReformatAll_Click decodes each line and writes it back through MakeRecord, with no check. A "-" in a minute column is read one way here and meant another, so the sign gets lost or flipped. Degrees with a fraction get rounded into a different place. Fields that SiteFieldsProblem rejects are rewritten anyway. I want a header-level SiteReformatProblem(record) that the editor and tests can both call. It first refuses a minus in either minute column. Then it applies SiteFieldsProblem to SiteFieldsOf(record). Last, it compares the decoded site before and after MakeSiteRecord, allowing only half a tenth of an arcminute. Blank lines are skipped. Kept lines are reported with line number and name, at most ten, then a count of the rest.

For the typed coordinates, I add CoordinateProblem(text, what, limit). It builds on ReadsAsNumber, which must also reject non-finite values like "9e999", so a "d" exponent needs mapping to "e" before strtod. Tests should pin each refusal reason, the loose but valid minute forms that stay accepted, the ±limit bounds including "-90.01", and the exact message text.